The sync client can connect, index instances and feed the native mesh cache, but it cannot build scene objects itself. A caller cannot begin or end an object, add triangles or an indexed mesh, instance an existing object with or without a new material, or remove an object. Callers have to work below the client. I want these object operations available on the client, taking UTF‑16 names and paths and 16‑float matrices. A null text should count as empty and a null matrix as the identity. They must work the same in the default mode and in mode 1.

Right now the constructor picks the link by mode. Mode 1 builds a QzRezaDive around the render session's sender, and anything else builds a plain QzSync. It then hooks the link to the renderer channel and creates the EntityIndex. The client wraps the link for entity tracking and the mesh cache, but it has no object-building operations. The adapter layer in the adapters header is what turns object calls into link traffic, and the client never creates one. So the first step is to give the client an adapter, stored as a MaxAdapter, next to the link.

The adapter type depends on the mode. In mode 1 I keep the concrete QzRezaDive pointer long enough to build a RezaDiveAdapter from it. Only then do I move it into link_, whose type is the base QzSync, so the adapter gets the specific type it needs without a downcast. In the default mode a MaxAdapter over link_.get() is enough. I expose the adapter through an accessor that returns the base type, like link() and entityIndex(). I prefer one adapter chosen at construction over checking mode_ inside every object method, because that check would repeat in a dozen places and could drift.

The adapter holds a raw pointer to the link, so it must never outlive it. The adapter_ member sits after link_ and before index_, so normal member destruction already frees it before the link. The destructor, though, calls closeConnection on the link first. I want the index and the adapter gone before that call, so nothing above the link is still alive when the connection closes. For that reason the destructor resets index_ and then adapter_ explicitly before closing.

The new methods are thin forwarders, and all conversion happens at this edge. Names, materials and paths go through the existing wide helper. The header promises that null text is empty, so I still need to check that wide really handles null that way. Matrices go through a small local helper that starts from the identity and copies 16 floats only when the pointer is not null. The caller must still supply all 16 values when the pointer is not null.

Some details need their own handling. One beginObject overload takes an int32_t for visibility and turns any nonzero value into true, for callers that pass an integer. addTriangle takes no order and always uses coordXYZ. addTriangles and addMesh take an int32_t and cast it straight to CoordOrder, so the adapter's enum defines what each value means. instanceObjectKeepMaterials maps to the adapter's instanceObject, and the client's instanceObject, which takes a path, maps to instanceObjectWithMaterial. The names differ on purpose, so I need to read the two carefully when wiring them. The header also needs the adapters include and the new declarations, and the headers for std::array and std::copy must be included.

Tests should check several things. A null matrix reaches the adapter as the identity, and a non-null matrix arrives unchanged. Null names arrive as empty strings. The integer visibility overload treats any nonzero value as visible. Mode 1 builds the RezaDive adapter and mode 0 builds the base one. addTriangle always sends coordXYZ, and the order given to addTriangles and addMesh is passed through. The two instancing calls reach the right adapter entry points. Destroying a client in either mode must not touch a freed adapter or index while the connection closes.